Three command-line tools (the server, vrsim-info and sce-info) each carry their own copy of the same routine for producing --help text. That routine creates a temporary Qt application object when none exists, puts the locale back afterwards, and rewrites the usage line with the program's name. The copies can drift apart, and they already differ in the usage prefix. The tools should share one implementation so their help output stays consistent and is maintained in one place.

Today each tool defines a file-local helpText(parser, program). It calls parser.helpText() directly if a QCoreApplication already exists. Otherwise it saves the current LC_ALL locale, builds a short-lived QCoreApplication whose argv[0] is the program name, takes the text, and restores the locale. After that it replaces everything before " [options]" with a prefix and the program name. The server copy uses "Usage:" and the two info tools use "usage:". Three copies mean three places to fix the locale and application handling, and the difference in prefix is already a drift between them.

I plan to move this into one shared helper, commandLineHelp, declared in CommandLineHelp.h, and have each tool include it. The info tools will call it with only the parser and program name, so lowercase "usage:" is probably the default. The server passes "Usage:" explicitly so its output stays the same. Keeping the prefix as a parameter, instead of making everything use one spelling, avoids changing any output the tools print now. The per-file includes of QCoreApplication and clocale can go once the helper owns that logic. The helper itself will still need to keep the locale-restore behaviour. Tests should pin down the exact first usage line for each tool, both with and without an existing application object. They should also check that the locale is unchanged after usage() is called.